Several stage event handlers each carry their own copy of the same two spawn routines. One places four fliers at the screen corners, each with its own script step and optionally a first-shot timer, a shot kind or a linked effect. The other hangs the linked animation above a boss. The copies differ only in a few values, and they already drift in small ways, such as the order of field writes. I want one shared routine for each behaviour, with every stage describing only its data, so a fix made once applies to every stage.

In this file, event 10 calls a local SpawnCornerSquad. For each of four corners it converts the screen point to world space, spawns a SmallEnemyE, and starts script 69 at steps 0, 20, 40 and 60. It then spawns a linked effect and stops at the first failure. SpawnBoss7 spawns a LinkedAnimation at 1280, 960, SpawnDepth - 80. If that succeeds, it points the animation at the boss through phase and state and sets anchors 200, -400, 5 and animPeriod 2. The stage 9, 14 and 16 handlers and another stage file repeat one or both of these with different script numbers, steps, enemy kinds, a fireTimer of 60, a shot kind, or no linked effect.

A corner squad can be described entirely by a record: enemy kind, script, four steps, fire timer, shot kind, and whether to spawn the linked effect. So I describe each squad as a constexpr CornerSquad and pass it to one shared SpawnCornerSquad. Here that record is {SmallEnemyE, 69, {0,20,40,60}, 0, -1, true}. I assume 0 and -1 mean "leave as is" for fire timer and shot kind. The shared routine still needs checking on that point, and on whether it writes fireTimer before or after the script starts, because the old copies differ there. The riding animation becomes SpawnRidingAnimation(boss, x, y, z). SpawnBoss7 ignores its result and still returns boss whether or not the animation finds room. The local Corners and step tables go away.

Tests should pin the spawned kinds, positions, script steps and the early stop on a failed spawn. They should also check that the animation's phase, state, anchors and period match what they were, and that SpawnBoss7 returns the boss slot when no animation slot is free.